The console's "Log to File" button hands the whole job of writing to the GUI library. If the log file's name is a symbolic link, the copy is written to wherever the link points, and a dangling link creates a new file there. If the disk fills or a file-size limit is hit partway through, the file is left cut off and no error is reported. Each copy should be added to the end of the file whole or not at all. A link at the name should be refused. A failed write should say why in the console, and the console should keep running.

Today `startCopy` calls a helper, `logFileUsable`, before it hands the job to `ImGui::LogToFile`. The helper reads `io.LogFilename`, rejects anything `unreadableReason` reports other than "not found", and then probes the file with `fopen(name, "ab")`. It exists because the library asserts when it cannot open its log file, and because opening a named pipe would wait for a reader. The probe follows a symbolic link, though, and so does the library's own open. The library also never checks its writes. A link at the name therefore sends the copy to the link's target, and a dangling link creates that target. A short write on a full disk leaves a truncated tail and no message. The only error the console can report today is "Could not open log file".

Tightening the probe will not fix this, because the write itself still happens inside the library. I am going to stop using the library's file writer. For a file copy `startCopy` will call `ImGui::LogToBuffer`, so the lines are gathered in `GImGui->LogBuffer`. Then `finishCopy` passes that buffer to a new `writeCopyToFile` before `LogFinish` discards it. That function uses `appendToFile` from the safe-write utilities, so the append is done with the same care as `writeNewFile`: whole or not at all. I map `writeTaken` and `writeNotCreated` to the existing "Could not open log file" message. Any other failure becomes "Error writing log file \"name\"! (reason)". I write only when the capture really is of buffer type, so TTY and clipboard copies are untouched.

Since the library no longer owns the name, the console keeps its own path in a static `logFile`, set and read through `Console::setLogFile` and `getLogFile`. The tests then no longer need to touch `io.LogFilename`. Whoever used to set that field for the console probably needs to set the console's file instead, and I still need to look for them. The `<cstdio>` and filesystem includes become unused in the console source.

There are edge cases to pin down. A missing folder and a pipe must still be refused without blocking. Links, dangling or not, must count as refusals, and the link itself must stay a link. Nothing may be written to, or created at, its target. I expect `appendToFile` to report these as `writeTaken` or `writeNotCreated`, because the test expects the "Could not open" text for all four. I should confirm that against the safe-write tests, which are moving to a shared `expectWrites` helper. On a file-size limit the original contents must survive byte for byte, and the reason "File too large" must come through.

In the console test, `clickLogToFile` should return the errors logged during the click, one per line, instead of asserting inside the helper. Each case can then compare the exact message. The helper reports a missing window with `ADD_FAILURE` and returns an empty string, because `ASSERT_NE` cannot be used in a function that returns a value. Visibility moves out to the callers.

The tests should cover the following. Two successive copies, where the second file begins with the first and repeats the line after it. The four unwritable names: a missing folder, a pipe inside a folder of its own, a live link to a file holding "kept", and a dangling link. For these I check the exact error, that the console stays visible, that the link is intact, that "kept" is unchanged, and that the dangling target does not exist. Last, a file holding "before\n" under a `FileSizeLimit` of 10, which must report "File too large" and still read "before\n" afterwards.